A plug-in's description file can be any size, and a huge one (a stray log or a wrongly named file) is read into memory whole, both when the plug-in list is scanned and when one plug-in's description is read. Reading should cost no more than 64 KiB per file. The plug-in should still get its name, category and the beginning of its text. The description editor must then refuse to save over that file with the partial text, leaving the file and the shown name alone. A file of exactly 64 KiB must still be read whole and stay editable.

Today, as far as I can tell, reading a description loads the entire file before parsing it. That happens both in CPluginList::Rescan and in CPluginInfo::ReadDescription, so one enormous file costs its full size in memory. The editor's WriteDescription then happily replaces the file with whatever text the plug-in holds. If I only capped the read, that text would be the truncated beginning, and saving an edit would silently throw away everything past the cap. So capping the read alone is not enough. The plug-in has to remember that its text was cut, and the writer has to check that.

My plan is a single per-description limit on CPluginInfo of 64 KiB. Both the scan and the single read open the file and read at most that many bytes plus one. The extra byte tells me whether there was more: a file of exactly the limit is whole, and anything longer is cut. The parser, ReadDescriptionText, then works on the prefix and sets m_bDescriptionCut. Deciding "cut" from the file's size before reading would be racy and would not fit text handed in directly, so I'd rather decide it from the bytes.

The edges are where the cut falls. It can land in the middle of a line, which is fine: that line is kept up to the cut. It can also land between a CR and its LF. Line ends are read as LF, so a lone trailing CR must be dropped and not kept as text, which keeps the last line no longer than the line minus its ending. It can also split a multi-byte UTF-8 character. The text has to stay valid UTF-8, so the trailing partial sequence is trimmed. In a test of two-byte characters after a 7-byte name line, that leaves exactly the limit minus 8 bytes. The header keys near the top still parse, so the name and category survive.

WriteDescription has to refuse when the plug-in's description is cut. It returns a failing Status whose reason ends with a new string in Strings.h saying the description file is too large. It must leave the file on disk byte-for-byte untouched and not apply the edited name to the in-memory plug-in. Because the refusal happens before any write, no temporary file or partial state should be left behind. That still needs a check against how the writer stages its output.

The test builds a file of CRLF lines three times the limit. It checks that both the rescanned and the directly read plug-in have name "Big" and category "Weapon", are marked cut, and have a description of the exact length the arithmetic predicts, ending with the partial line. It then checks that an edit is refused with that reason, the file is unchanged and the name is still "Big". It adds the split-character case directly through ReadDescriptionText, and finally a file of exactly 64 KiB, which must be read whole, not marked, and accept an edit.